With a work-area window active, an Alt+letter that its menu bar lacks falls through to Qt, which can open a menu in another work-area window the user isn't working in. Those letters should reach the main window's menu or nothing.

Today `entryFor` matches the Alt+letter only against the bar that `activeBar` finds: the focused work-area window's bar, or else the active one's. When that bar has no matching entry, it returns nullptr and leaves the key to Qt's shortcut handling. Qt then may hand it to the bar of some other sub-window. For example, an article window beside menu windows can have Alt+B open a menu window's menu. I want the router to decide every Alt+letter while a work-area window is active. It tries the active bar first, then the main window's bar. If neither has the letter, it takes the key and sends it nowhere. So the result needs two parts, whether the key is taken and which bar and entry, with the entry possibly empty.

`activeBar` then only picks the frame. The checks for the work area, the popup and the top-level window move into the decision, so nothing is taken while a menu is open or in other top-level windows. `keyPressed` still needs a look so that an empty entry swallows the key quietly. A test should open an article window from two menu windows and check two things: Alt+B opens no popup, and Alt+E opens the article's own Edit rather than the menu windows' Search.